The starting number for temp file names comes from the wall clock. That differs from how GetTickCount-style names behave, and it can jump when the system time changes. Each platform should take this start value from its own native tick clock, the way GetTempFileName does, so two processes rarely collide on the same name.

Today TempNameStart lives in the shared temp-name file. It calls timespec_get with TIME_UTC and folds the seconds and nanoseconds into milliseconds, masked to 0xFFFF. That is calendar time, not a tick count. It can be stepped backwards or forwards, and on Windows it is not what GetTempFileName uses. The header comment already describes the value as "like GetTickCount". The shared code can't honestly provide that on both systems.

I'll take the function out of the shared file, along with its <ctime> include, and keep the declaration in the header. Each backend defines it. Windows returns GetTickCount() & 0xFFFF. POSIX uses clock_gettime(CLOCK_MONOTONIC) with the same millisecond fold and mask, and gains the <ctime> include. I'll adjust the header comment to say each backend reads its own clock. I prefer this to an #ifdef inside the shared file, because the backends already hold the CreateTemp code that calls it. A test should check that the result always stays within 0..0xFFFF. It should also check that TempFileNameFor still formats whatever start value it is given.